When a UDP request is answered right away, its reply is still queued behind a round trip through the I/O loop, so the socket may already be asked for the next datagram before the reply goes out. Immediate answers should leave at once, which cuts latency for synchronous handlers.

In the asynchronous branch, UdpEndpoint hands the payload to ctx_.Dispatch. The completion callback then always uses net::post onto the socket's executor to call Send. post never runs inline. So even when Dispatch calls the callback synchronously, and therefore already on the socket's strand, the Send is deferred to a later turn of the I/O loop. By then the endpoint has probably already issued the next receive. That adds a loop iteration of latency to every immediately answered request.

Switching to net::dispatch keeps the same target executor. It runs the handler inline when the caller is already on that strand, and falls back to posting when the reply arrives from another thread. This means truly asynchronous replies still land on the strand. I'd rather not add a separate synchronous flag to Dispatch, because dispatch gives the same behaviour for free. I should also check that Send is fine being called re-entrantly from inside the receive path before the next receive is started. The comment needs updating too. A test should check that a synchronously answered request's reply is sent before the next receive is started, and that a reply completed from another thread is still delivered through the strand.